The test sources and the protocol code do not share one formatting style. Braced initializer lists are written tight, as in {0x12, 0x34}. Wrapped arguments line up under the opening parenthesis, so long calls drift far to the right. Short helper functions sit on one line. Every edit now brings its own whitespace noise into review. I want the protocol tests, and the neighbouring controller and protocol sources, brought to one consistent layout in a single pass. Behaviour must not change at all, and later changes should carry only real edits.

The protocol test file is full of literal tables: packet byte sequences for CardProtocol::ledCommandPacket, the seconds-to-code table for lcdSwitchTimeCode, the page cycle from nextLcdPage, expected digits for the model-name rows, and the long expectedHead array for lcdFrame. All of them use tight braces with no inner spaces. The multi-line tables are hand-aligned into columns under the first element. Nearby files have the same habits: the NvAPI fallback-chain test builds Statuses and Calls lists tightly, the GPU controller test has a one-line ladderOf helper, and the long CardProtocol signatures align their continuation parameters under the opening parenthesis.

The problem is drift, not behaviour. Hand alignment breaks whenever a name or a value changes length, and then a one-token edit rewrites a whole block. The style I want puts a space inside non-empty braces. It puts a space between a type and its braced list, as in QList<int> { ... } and Statuses { E }, and leaves an empty list as Statuses {}. Continuation lines get a fixed indent instead of alignment. Function bodies always go on their own lines. When a declaration with an initializer does not fit, it breaks before the equals sign. This is probably what the project's formatter produces once its configuration is settled, so I will apply it mechanically across the affected files rather than restyle a few lines by hand.

Another option is to reformat only the lines I touch from now on. That leaves the files mixed for a long time and makes every later change partly a whitespace change, so it does not solve the problem. I could also keep the column-aligned tables by fencing them off from the formatter. But those tables are exactly where alignment keeps breaking, and neither the per-element comparison loop over expectedHead nor the row-building loop over the switch-time table cares about visual columns. So I let them reflow. The expectedHead array ends up broken before the equals sign and wrapped as a block.

The only real risk is changing a value while reflowing a table. The switch-time table has to keep all of its pairs in order, from { -5, 1 } through { 99, 11 }, because each row becomes a data row named after its seconds value. The 33-element expectedHead array has to keep every element in its position, including the computed entries like 1683 & 0xFF and 1500 >> 8, or the loop comparing f[i] will fail in a confusing spot. Expressions such as (~sum) & 0xFF in the checksum test must survive unchanged. In the production file, only the parameter wrapping of ledCommandPacket, lcdModeByte and lcdFanFlag changes, along with the spacing of the zero-filled out array in lcdModelBytes. The signatures and the logic stay the same.

Besides the protocol test, the same pass covers the fallback-chain test data, the controller test's calls to setCards, acceptOnlyVersions and ladderOf, and the protocol implementation. Other sources in the project may need the same treatment so the style holds everywhere. That still needs a look before I decide how far the sweep goes.

No new test is needed, since nothing observable should change. The existing suites are what confirm it: every data row in the switch-time, model-digit and fallback-chain tables should still produce the same tag and the same expectations, and the packet and frame comparisons should hold byte for byte. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not something I nudged by hand.